When the print system refuses a sales-list print or an envelope print, the reason given to the seller can come in a language that is not theirs. The reason should be in the language of Kadrun's phrases (Qt's default locale). Where the print system has no translation for that language, Kadrun's own wording should be shown instead.

Today SalesListPrint::print asks PrintQueue::refusal with only the queue name. After the drawing, on the drawing's thread, it asks PrintQueue::jobRefusal with only the device. Both hand back whatever text the print system gives. That text is probably in a language chosen by the print system, not by the phrases. The seller can read the surrounding message in French and then meet the reason in English. I want both calls to also take a fallback reason, the label Labels::PrintSystemRefused. The print system's reason is used only when it has a translation for the language of the phrases. Otherwise the label's text is used.

I build that label once, on the window thread, before the worker lambda runs. The lambda captures it, so the phrases are not touched from the drawing's thread. FrmEtiquette::print needs the same two calls changed. The PrintQueue side still needs a look: it has to ask the print system in Qt's default locale and recognise when no translation came back. A test should set the default locale to English and to Spanish and check that the print system's own text comes back. It should then set French, which the print system does not translate for this refusal, and check that the fallback text is returned.